The test helpers for building Ogg files can only pad one header packet with zeros up to a given size, and they refuse when that header is already longer. That is enough to test byte limits on comment and setup headers, but not the new limits on how many comments a stream states or how large its codebooks are, because padding never changes those. Tests need to read a stream's header packets as they are, and to rebuild a file with any chosen bytes in place of one header, so they can write a comment count or a crafted setup header.

Today oggWithHeaderOf reads the whole file and walks its pages, collecting segments into packets until it has the three headers (identification, comment, setup). It remembers the page offset where the audio pages begin. It fails when there are not exactly kOggHeaders packets or when the chosen header is longer than `bytes`, then resizes that header with zeros. Finally it lays the headers out on fresh pages with appendPackets and renumbers the pages that follow. The only thing a test can vary is the length of one header. The header scan now also reports `comments` and codebook totals, which the refusal checks against kMaxComments and kMaxCodebooks. Zero padding leaves the stated comment count and the codebook contents as they were, so those new bounds cannot be reached this way.

I will move the page walk into its own function, readHeaders. It fills a vector with the headers and returns the offset of the first page after them, or 0 when the headers do not read. Using 0 as failure works because the headers always take at least one page, so the audio can never start at offset 0. On top of that I build two helpers. oggHeader returns one header packet as it stands. oggWithHeader puts a caller's packet in place of one header and rewrites the file as before. Padding then becomes a composition: read the header, resize it, write it back. That is better than adding more parameters to the padding helper, because a test can build any comment header (vendor string, count, entries) or a setup header with oversized codebooks, and the rebuilding code stays in one place.

Some edge cases. The "header is longer" refusal goes away, so oggWithHeader accepts a packet of any length, including a shorter one. Splitting long packets across pages is appendPackets' job, and that probably needs a check for very large packets. Neither helper checks that `header` is below kOggHeaders. oggHeader indexes the vector only after readHeaders succeeds, and otherwise returns an empty string. The declarations and their comments in the header file have to change, and so does every caller of oggWithHeaderOf. The callers that pad now need the read, resize and write sequence.

Tests should pin several things. Writing back a header exactly as oggHeader returns it should give a file that still opens and plays. Zero padding built from the two helpers should still be refused, with the setup and comment byte messages. A comment header that states a large comment count should be refused with the "comments" message, and a setup header with oversized codebooks with the codebook messages. An unreadable path should give an empty string from both helpers.